The parallel-decode tests repeat the same boilerplate three times. Each one builds a segment plan from the decoder's layout by hand, sets up a sample-collecting write callback, a paused flag and a failure string, and then runs the decode on three threads. The copies have already drifted: one captures the channel count and two call the decoder for it inside the callback. Several test lines also run past the project's usual line width. I want the tests to read as what they check, with identical behaviour and the same assertions, and with lines wrapped to the house style.

Right now three test slots do the same two things inline. They read decoder->layout() and pass layout.fd together with an aggregate of streamStart, fileSize, frameCount(), sampleRate(), channels() and samplesPerFrame() to mpegframes::planSegments. Then they fill a std::vector<int16_t> from a write lambda, hold a std::atomic<bool> paused set to false and a QString failure, and call paralleldecode::run with 3 threads on WorkPool::shared(), collecting a paralleldecode::Stats. Only the segment size (16 or 37, or a loop over both) and the expected decodedAgain (0 or 2) differ, and one test changes openAt on two segments before running.

Because of that, I'll split the work into two file-local helpers in the anonymous namespace. One, planFor, takes the decoder and a segment size and returns the plan. The other, runPlan, takes the decoder and a plan and runs it. Keeping them separate matters, since the misplaced-segment test has to change plan.segments[2].openAt and plan.segments.back().openAt between planning and running. A single helper that plans and runs in one go couldn't support that. runPlan returns a small struct holding the outcome, the samples and the stats. It can't QCOMPARE inside itself: QTest macros return from the enclosing function, so a failure inside a helper would not stop the test slot. Returning the outcome lets each slot keep its own QCOMPARE against Outcome::Done. The struct defaults the outcome to Failed, so a run that never assigns it can't pass by accident.

The write lambda captures the channel count once instead of calling decoder->channels() on each write. This settles the drift between the copies, and the result is the same, because the channel count is fixed for an opened decoder. The lambda still returns true and ignores its QString out-parameter, as all three copies do now. The failure string becomes a local inside runPlan. None of the tests reads it today, so nothing is lost.

Then the line width. The audioFrameAt parseHeader call, the all_of expression in passesOverAFrame, several QTest::newRow data rows and the junk-at offset computation run past the limit. I'll rewrap each of them without touching the expressions, so every row keeps its name, its kind string and its four booleans in the same order. While doing that I'll check that no boolean gets dropped or shifted.

The edge cases are mostly about keeping each assertion where it is. The loop over segment sizes 16 and 37 still checks segment counts against ceil(frameCount / segmentFrames) on its own plan. The damaged-file test still compares plan.segments.size() with threads.segments before running. The misplaced test keeps its non-const plan so the openAt changes are still possible. The helpers take const Mpg123Decoder&, so I should confirm that layout(), frameCount(), sampleRate(), channels() and samplesPerFrame() are const members. I also need to check that paralleldecode::run accepts a const decoder, which the existing calls through *decoder do not show, since a const unique_ptr still yields a non-const Mpg123Decoder.

This is a pure refactor of tests, so there's no new behaviour to pin down. What must hold is that every test still asserts Done, compares samples with onePass.samples, and checks decodedAgain as 0, 0 and 2 as before. One failure mode would not look like a pass: if the helper returned samples that were never filled, the comparison would fail loudly. So I'd rather see the suite still pass, and confirm that deliberately corrupting an expected value still trips each check.